A closed combo box ignores the mouse wheel, although the arrow keys already step its selection. It should step the same way when wheeled over. Setting the "selectedid" attribute should select a row as the matching call does. Asking the open drop list to bring a row that does not exist into view should do nothing, not misbehave.

The closed combo already walks its selection with the arrow keys and steps over disabled rows, and F4 opens the drop window without changing the selection. A wheel message over the closed control is probably not routed into that stepping path, and the "selectedid" attribute probably has no handler that selects the way a direct call does. I would send the wheel into the same code the arrow keys use, rather than write a second stepping routine, so that disabled rows are skipped the same way. I would also make "selectedid" parse its value and hand it to the existing selection call. The drop window's EnsureVisible needs a bounds check so an index past the last row returns quietly.

I will extend the existing keyboard test instead of writing a new one. It moves the pointer to the centre of the combo and posts one WM_MOUSEWHEEL of minus WHEEL_DELTA, then checks the selected index is 2. Setting "selectedid" to "3" should give index 3, and setting it to "0" puts the selection back to 0. Then I clear the notifications so the existing F4 check, which expects index 0, still holds. After F4 the test calls EnsureVisible(99) on the open drop window before closing it, to cover the out-of-range case.